After the console window is resized, the next frame can be drawn onto the window's old, stale surface, and a failed font reload can leave the frontend with no font at all. Resizing should redraw cleanly at the new layout and never leave the window without a usable font.

Today `present` draws the incoming `ScreenImage` straight onto `picture_` if it exists. It does so even when a resize has set `needsLayout_`, so the frame lands on a surface the window no longer uses. Separately, `relayout` assigns the result of `CellFont::open` directly to `font_`. If opening at the new cell size fails, `font_` becomes empty and any later draw has nothing to work with. So I make `present` check `needsLayout_` first. It stores the screen in `last_`, calls `relayout`, prints any error to `std::cerr`, and returns without touching the old picture. I expect `relayout` to repaint from `last_` itself, but I should confirm that it does and that it clears `needsLayout_`.

For the font, I open into a local and only move it into `font_` on success. On failure the previous font and cell size remain. Cells that then fall outside the new picture are skipped by the drawing code, which I should verify. An alternative would be to defer the resize until the next draw call outside `present`. Handling it where frames arrive is simpler and keeps `last_` current.

Tests should cover three things. A resize followed by `present` must draw nothing on the old surface. A forced font-open failure during relayout must keep the old font and still let frames render. A successful relayout must display the latest screen.